The MPEG player component keeps its own hand-written copy of the decoder library's interface: the calling convention, the callback signatures, the nineteen entry-point pointer types, and bare numbers for error codes, modes and output devices (0, 2, 3, 5 and so on). The library's header already describes all of this, so the two can drift apart with no compile-time warning. The player should take its types and constants from the library's own declarations. It should keep its current behaviour and messages. Exceptions that the stream callbacks and the poll timer swallow should also leave a trace, not vanish silently.

Right now the player defines MPEG_CALL as PLATFORM_STDCALL and declares the six callback types itself. TEntryPoints is a struct of nineteen function pointers, each typed by hand. LoadDecoderLibrary then resolves every pointer with its own line. Error handling uses a positional Messages array that MpegErrorMessage reads with a 0..5 range check, and Guard and the load failure path use Messages[0]. Raise is called with literals: 2 for the wrong mode, 3 for a stream name that is too long, 5 for an output name that is too long. The device code is 2 or 0, and OutputDevice treats any nonzero code as pcmfile. None of this is checked against the library, so a changed signature or renumbered code would only show up at run time.

The fix is to include the mpegdll header and use what it declares. The callbacks take MPEGDLL_CALL. For TEntryPoints I use the header's MPEGDLL_ENTRY_POINTS X-macro: each member becomes decltype(&::name) initialised to nullptr, and the same macro with #name drives resolve. That way the names and the types each live in one place. The test fixture's Library struct and its Load function should switch to the same macro, and the DLL implementation should drop its private ErrNone and Mode enums in favour of the header's MPEG_ERR_* and MPEG_MODE_* constants. I could have kept the hand-written typedefs and added static_asserts against the header. That would still leave nineteen lines to keep in step, so generating them from the list is simpler.

For messages I replace the indexed array with a table of {MpegError, text} pairs and search it. The texts stay the same, but the function no longer depends on the codes being dense and starting at zero. One edge case: code 0 (MPEG_ERR_NONE) still maps to "MPEG library not loaded", as it did before. Raise(0) is still used when init fails, or Play fails, without a positive LastError, so that mapping has to survive. I pull the text out as NotLoadedMessage so Guard and the incomplete-resolve path use it by name and not through an index. Unknown codes still produce "MPEG library error N".

Replacing the literals is mechanical: MPEG_ERR_MODE, MPEG_ERR_STREAM, MPEG_ERR_OUTPUT, and MPEG_OUTPUT_PCMFILE or MPEG_OUTPUT_SOUND for the device. There is one real behaviour change. OutputDevice now reports pcmfile only when FDeviceCode equals MPEG_OUTPUT_PCMFILE, not for any nonzero code. Since SetOutputDevice only ever stores one of those two constants, this should make no difference in practice. I also need to confirm that the header's numeric values match the old 0/2 and the old error numbers, because the library reads them over the ABI.

The catch-all handlers in the six stream callbacks and in the poll timer lambda currently swallow exceptions without a word. Exceptions must not cross into the library's thread, so I keep the catches. Each one now calls base::TraceSwallowed with a short label such as "music stream read" or "music position poll". The fallback values (nullptr context, ok=false, -1 results) stay as they are.

Tests should pin down that MpegErrorMessage returns the same texts for codes 0 through 5 and the generic form for anything else. The round trip through SetOutputDevice and OutputDevice should hold both with and without OutFilename. A mode error from StopStream on an idle player should raise with code 2. The DLL tests now compare against the named constants, which also checks that the header values agree with the behaviour.